Every GTK end-to-end test fixture repeats the same boilerplate. Each one shows a window, titles it, waits for it to come on screen, and reads a pixel at a point after one more frame. Each also defines its own colour helpers and compares colours with the same slack for renderer rounding. This duplication invites drift between fixtures. The desktop test harness should offer these as shared helpers so new screen tests stay short and consistent.

Right now the screens test and the phone notions test each call makeKeyAndVisible, look up the GtkWindowPeer, set the GTK title and call waitMapped with 5000 ms. Each test then has a pixel(x, y) that settles 60 ms, maps the point through surfacePoint and calls pixelAt on the window widget. Both files also carry identical rgb and near functions, and near allows a per-channel difference of 3. I'll move all of this into the harness. A show(window, title) returns the peer, or nullptr if it never mapped, so fixtures keep a single ASSERT_NE. I'll add a pixelAt overload that takes the peer and a pf::Point, and declare rgb and near in the header, which the tests pull in with using-declarations. The header needs pf::Color, so it includes Color.h. It only forward-declares GtkWindowPeer and Window, which keeps the views out of it.

In the implementation, gdkx.h has to be included after the view headers because X11 defines None. I'm also trimming unused surface. windowManagerRunning goes away, and minimize and restore check wm().pid directly. outputPath gets folded into snapshot. Both need a search for other callers. near still returns false when either value is negative, so a failed read (-1) never matches. Existing pixel-colour assertions in both fixtures should keep passing unchanged.